Three X11 helpers each send a client message: closing a window politely, activating it through the window manager, and adding or removing _NET_WM_STATE flags. Each repeats the same display opening, error suppression, event building, send and flush. Only the message type, the data words, and whether the event goes to the window or to the root window differ between them. This copying makes the code harder to read and lets the three drift apart when one is fixed. I want the duplication gone, with every helper's observable behaviour and return value kept exactly as it is now.

Today request_close, activate_window and change_wm_state each do the same thing. They call open_display() and return false on failure. They hold an IgnoreXErrors for the duration and zero-initialise an XEvent of type ClientMessage on `window` with format 32. Then they intern the message type atom, fill data.l, call XSendEvent, flush, and return whether the send succeeded. request_close targets the window itself with NoEventMask and WM_PROTOCOLS / WM_DELETE_WINDOW. The other two target DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, which is the EWMH convention for asking the window manager.

The variation comes down to three things: the message type name, the destination (and the mask that goes with it), and the data words. Some of those data words are atoms that must be interned on the same display the event is sent through. So the shared helper can't take precomputed longs. It has to hand the caller the Display* and the data array. I'll pass a `std::function<void(Display*, long*)>` fill callback. The callers become short lambdas, and change_wm_state's lambda captures `add`, `first` and `second` by reference. That is fine because the callback runs synchronously inside the call.

For the destination I could pass a bool, or the target window and mask separately. But only two combinations make sense, and a bare bool at call sites reads badly. A small enum, Recipient with Window and WindowManager, keeps the pairing of target and mask in one place so callers can't mismatch them. The helper and the enum live in an anonymous namespace so they don't leak out of this translation unit. There's already a later anonymous namespace in the file, and adding another is harmless. The file also needs `<functional>` available. I should check whether it's already included, directly or through a header, and add it if not.

Behaviour must match exactly. The message_type is interned inside the helper from the type string. event.xclient.window stays `window` in both cases, as EWMH requires even when the event goes to the root. The data words written are the same as before: CurrentTime in l[1] for close and activate, source indication 2 in l[0] for activate and l[3] for state, and 0 in l[2] when `second` is empty. Interning happens in the same order as before: the message type atom comes before the data atoms, as all three helpers previously did. None of this is observable. The early return on a failed open_display still happens before anything else, and the flush still happens after the send regardless of the result.

No callers need to change, because the public signatures of request_close, activate_window and change_wm_state stay identical. The header probably doesn't need touching, but I'll confirm nothing there declares a helper of the same name.

Testing real X delivery is awkward. Still, a test on an Xvfb or nested server, if the project has one, should pin down a few things. request_close should deliver WM_PROTOCOLS with WM_DELETE_WINDOW to the window itself. activate_window and change_wm_state should arrive at the root with the substructure masks and with data words equal to the old values, including 0 in l[2] for an empty second property. All three should return false when no display can be opened.